The push hot keys (push to a numbered zone, push left or right, push to another display) act on whatever window has the focus. That includes Korvane's own windows, such as Preferences or an overlay. When one of these is in front, or an overlay like the switcher holds the keyboard, a push either moves Korvane's own window into a zone or moves some window underneath that the user is not looking at. In either case a push should move nothing and should log why, so that a key typed at Korvane never moves a window the user did not mean.

Right now handlePushRegionHotkey, pushSideways and handlePushDisplayHotkey each start the same way. They ask displayRecords->focusedWindow() for the focused window, log an error and return if there is none, and otherwise push that window. Nothing checks whose window it is. If Korvane's Preferences window has the focus, it is what gets pushed. If an overlay has taken the keyboard, the focused window beneath it gets pushed, even though the keys were really typed at the overlay.

I'll put both checks in one private helper, windowToPush, which takes the log prefix for the key. It first asks a new application-set callback, keyboardHeld, whether one of Korvane's windows holds the keyboard. Then it fetches the focused window, and then it rejects the window if isOwnWindow says it belongs to this program. Keeping the existing empty-focus check inside the helper means all three handlers shrink to one call and an early return. The log prefixes stay as they are today: "Push R<n>", "Push Left"/"Push Right" and "Push Display". I considered having DisplayRecords filter our own windows out of focusedWindow itself. Cycle wants to treat an own window differently, though: it falls back to the active display and logs at info level instead of error. So the filtering belongs at each caller. For the same reason the two new refusals log at info, not error, because they are expected behaviour and not failures.

keyboardHeld is a std::function, and the application has to wire it up. If it is left empty the helper skips that check, so existing setups and tests that never set it keep working. The keyboard check comes before the focus lookup because while an overlay holds the keys, whatever focusedWindow reports is beside the point. The header needs DisplayRecords.h for the optional FocusedWindow return type. Alongside this, HotkeyActions should stop adopting its own windows by geometry, and cycle should treat an own focused window as no focus.

Tests should check several things. With Korvane's own window focused, each push key leaves every window and the placement records untouched and sends no menu refresh. With keyboardHeld returning true (for example while the global switcher is open), the window beneath does not move. Ordinary pushes should still behave as before.